The player needs A–B looping and adjustable playback speed. Looping must stop cleanly when the user presses Stop or opens another file, so a loop never carries over to the wrong audio. A chosen speed should also stay in effect when a new file loads, instead of the new channel quietly playing at normal speed.

Today ResetForNewFile ends any marker drag, clears FMarkers, refreshes the marker list and then deals with the old FChannel. btnStopClick stops the channel and seeks to byte 0. Timer1Timer reads PlayPositionSeconds and uses the position to scroll and draw the view. None of these know about a loop region or a speed setting. I'm adding the loop and speed logic elsewhere, and these three paths are where it has to hook in. In ResetForNewFile I call EndLoop right after EndMarkerDrag, and in btnStopClick right after the FChannel check, before the markers are cleared and before the stop and seek, so the old loop is gone before those steps run. Timer1Timer already polls the position, so it calls FollowLoopToPosition(pos) to jump back when playback passes the loop end. A BASS sync could do this more exactly, but the timer is already there.

LoadAudioFile creates a new channel, so the chosen speed has to be applied to it. I do that next to SetVolume with ApplySpeedToChannel.

Tests should pin down four things. Stop clears the loop. Loading a new file clears the loop but keeps the speed. Wrapping occurs at the loop end. Nothing breaks when FChannel is 0.